The benchmark entry points for the bass and sub processing paths are registered under bare names (BassDefault, BassWorst, Sub). Their reported names don't follow the usual BM_ prefix convention for Google Benchmark. That makes them harder to filter and to tell apart from helpers. They should be reported with BM_-prefixed names so output and filters are consistent.

Right now the file defines BassDefault and BassWorst as thin wrappers around runBass, which take either default BassParams or worstBass(). Sub sets up denormal flushing and derives a factor from the quality index. All three are registered with BENCHMARK, use DenseRange(0, 2) over the quality index, and report in milliseconds. Google Benchmark uses the function's identifier as the benchmark name. So results and --benchmark_filter patterns currently see "Sub/0" and so on. A name as short as Sub is ambiguous and stands apart from the BM_ naming that is probably used elsewhere. I'll rename the three functions and the matching BENCHMARK registrations together, and leave runBass, worstBass, factorFor and the helpers alone. I'm not adding a custom name through a registration option. The plain identifier rename is simpler and keeps what is defined in line with what is reported.

Arguments, units and the quality-index comment stay the same. Any scripts, CI filters or stored baseline JSON that match the old names will need updating, and that still needs a check. A quick check is that --benchmark_list_tests prints BM_BassDefault/0 through BM_Sub/2.